The body of bfgsupd is long, and its handling of too-small curvature (warning text, steepest-descent step, resetting H to the unit matrix, clearing the "whole" flag) sits inline in the middle of the update logic, which makes the main path hard to follow. I want that restart handled as one self-contained, documented step with the same behaviour and output. The comment on the parallel threshold should also say concretely why small problems stay on one thread, instead of only referring to the benchmark notes.

Right now bfgsupd computes gamma and the curvature c = delta·gamma. When c falls below curvature_threshold it does everything in place: if print > 0 it writes the three warning records to the listing unit, then calls steepest_step, resets H with setdiagmat(n, 1.0, h) and sets hinv.whole to false before returning. None of this is wrong. It is simply a separate concern that breaks up the reading of the update itself.

I'll move it into a function in the anonymous namespace, next to shared_product, that takes n, print, f, the InverseHessian and the step span. bfgsupd then only tests the curvature, calls it and returns. The helper resets hinv.h directly instead of going through the local h. I still need to check that h in bfgsupd really is a view of hinv.h and not a scratch buffer; if it isn't, the behaviour changes. The order stays as it is: warning first, then the step from f, then the reset. steepest_step doesn't read H, so the order shouldn't matter, but keeping it avoids surprises. Passing the whole InverseHessian by reference, rather than the span and the flag separately, keeps the "reset means not whole" invariant in one place.

The comment on parallel_update_size becomes a concrete reason: below 600 coordinates an update takes under 0.3 ms, and handing its passes to other threads and reading the rectangle between their rows twice costs more than it saves. The constant stays the same. A test should force c below the threshold and check that the step equals the steepest-descent step, that H equals the identity with whole false, and that the three messages appear only when print > 0.